When the solver runs as a Python module, the executable is the Python interpreter. The data-folder search then looks beside the interpreter and cannot find the gas property files shipped with the module. The module needs a way to say where its data lie, so runs find those files. Error messages should also name the folder that was really searched.

Right now packagedFolders searches the installed data folder first, and that folder is derived from the running executable. After it comes sourceFolder, but only when the executable lies inside buildTree. Inside Python the running executable is the interpreter, so neither rule points at the module's data. I could try harder to guess the module's location from the executable or the environment, but the host already knows where its files are. The simplest reliable route is to let it state that once, before any run. So I'm adding setHostDataFolder, which fills a function-local static path. When that path is non-empty, packagedFolders puts it first, ahead of the installed folder. When it is never set, the search order stays as it is today.

The missing-gas-file message in readInputs currently prints installedDataFolder(). It should name the first folder from dataFolders() instead, and guard against an empty list. The Python binding still needs a look so it calls the setter at import time. A test should set a host folder and check that it comes first in packagedFolders. It should also check that leaving it unset keeps the old order, and that the error text names the host folder.